The tag readers report their outcome as bare integers: 0 for a tag, 1 for none and -1 for a read error. The fetched-file parse adds a fourth "not fetched" sentinel, 2, on top of these. The values are easy to mix up and easy to compare wrongly. The outcomes should be named and checked by the compiler, and "not fetched" should be a distinct state rather than a magic number.

Today ParseFetched sets V1Result and V2Result to kNotFetched, which is 2. It then overwrites them with -1 when the tail or head read failed, or with the int returned by ParseId3v1Tail or ParseId3v2. FillFrom compares against kNotFetched and 0. Any caller that mistakes 1 for an error, or forgets the extra value 2, goes wrong silently. The readers are moving to a TagRead enum with Found, NoTag and Failed. I could add a fourth NotFetched enumerator, but that would leak a fetch concern into every reader's return type. So I hold the results as std::optional<TagRead>, where an empty value means the part was not fetched. ParseFetched resets each result before it parses that part. A read error still maps to Failed.

FillFrom must treat an empty result as "return false" and skip anything other than Found. The header comments and kNotFetched go away. A test should pin down three things. An unfetched head or tail leaves the result empty. A TailError or HeadError yields Failed. A part with no tag yields NoTag, so the next version in the sequence is tried.